The filter panel tests carry their own private helper for checking which mode button of an FxModeSelector is lit. The lit-button check now belongs with the other shared GUI test helpers, so this file repeats logic that lives elsewhere, and the local helper probably clashes with the shared one of the same name and argument types. The filter tests should use the shared lit-button check instead of their own copy. They must still assert what they assert today: exactly the expected button is lit and the selector's getCurrent() agrees.

Today the file defines onlyLit(const FxModeSelector&, int). It walks every mode from 0 to getNumModes(), fails if any button's toggle state differs from whether its index equals the expected index, and then returns whether getCurrent() equals that index. So it checks two things at once: what the user sees (one lit button) and what the selector believes (its current mode). The tests use it in many places. They check the default lit mode after a unit is added or initialised. They check the restored mode after an undo. They poll it inside pumpUntil after undoRedoTrigged. They check the clamped high-shelf case when a stored "b" of 9 is out of range. They check a plain click on button 2 for each selector.

The need comes from the shared helpers being pulled together. The companion GUI test now includes GuiLanePanels.h and no longer defines its own laneSettled, openChooser and shareNear, so those probably move to a shared place. An onlyLit taking a selector and an index probably moves there too. If it does, my file-local definition with the same name and argument types either fails to compile or hides the shared one. I also don't want two copies of the toggle loop that can drift apart.

The shared check is probably only about the lit buttons, because the pixel tests care about what is drawn, not about getCurrent(). My tests do need the getCurrent() half. The whole point of several of them is that the selector's internal state follows the tree, for example after an undo or after a clamped stored value. So I keep a local helper that asserts both, give it a name that says so, litAndCurrent, and build it as the shared onlyLit(s, index) && s.getCurrent() == index. This is better than deleting the local helper and calling the shared one directly, which would silently weaken every assertion. It is also better than widening the shared helper to check getCurrent(), which would impose a selector-state check on callers that only look at buttons. The comment above it, that exactly button index is lit and the selector knows it, still fits.

Each call site then switches to the new name. That covers the lane-added and stored-tree cases, initialise and its undo, the biquad click, undo and beyond-range cases, and the per-selector click loop. The pumpUntil lambda keeps the same short-circuit shape, so it still stops as soon as both halves hold. The argument order and the int index are unchanged, and the BiquadModeButton enumerators still convert as before. I still need to check that the file reaches the shared onlyLit through its includes, and that the shared version has the same semantics: every button's toggle matches i == index across getNumModes(). If it only checked that button index is on, "exactly" would be lost.

For edge cases, an index outside the mode range would fail the shared check on the lit buttons only if some button is lit, and would fail the getCurrent() comparison unless getCurrent() returns that index. The beyond case relies on the stored 9 being mapped to highShelf with "b" written back as 6. That expectation stays exactly as it is.

The tests themselves pin the behaviour down. Each site must still fail if a stray second button is lit, or if getCurrent() lags the lit button. If the shared helper's semantics match, behaviour and pass or fail outcomes should be unchanged, and the build should simply stop tripping over the duplicate name.